The suite still asserts, in many places, that passing an already-failed status into an operation makes it do nothing. That includes this register map's get, read, set, write, flush, refresh and getRegisterFormat. This "error on entry is a no-op" guarantee is being retired as a contract. Tests that depend on it should go, so the suite checks only behaviour the code still promises.

In this file, AFatalStatusOnEntryChangesNothing sets a status to -1. It then calls get, read, set, write, flushRegMap, refreshRegMap and getRegisterFormat with that status. It checks that v stays 77, count stays 4, the StreamEviction soft copy stays 0, the bus log is empty and the code is still -1. That is exactly the entry short-circuit the project is dropping as a guarantee. The same pattern appears across the other suites: dispatchers, windows, accessors, wrappers, version parsing, verifier, gate and device reset. Leaving it here would probably either fail or keep the old behaviour frozen in place.

I could rewrite the test to expect some new outcome. But no replacement behaviour is being specified, so I delete the test outright. It has no other assertions worth keeping. In the other suites, where the entry check shares a test with real checks, those tests get trimmed, and some renamed, instead. The neighbouring test, AccessorFailuresLeaveSoftCopiesAndDirtyAsTheyWere, covers failures raised during an access and stays as it is.